The comments in the sheet-rules header still name fields by their old form-designer names, such as Text1, Text7, Text10, Text12 and Text15/16. Those names say nothing to a reader who has never seen the old form. The comments should describe each field by what it holds: the member-name field, the w and P total fields, and the moment and deflection fraction texts. The rules they state must stay the same.

The ChainRules, LoadRows and SheetTraits comments in this header point at widgets by control number. whitenedOnLastEnter mentions "its total Text10". instructionsOnText1 says the message shows "whenever Text1 gains the focus". LoadRows places w in Text7 and P in Text12. coefficientTexts lists "Text15/16, Text30/31". Elsewhere the naming is being moved to names that say what a widget is for. The load-total declarations, LoadTexts, BeamRow and the summary window's object names such as "status", "progress" and "problems" are all moving that way. This header should follow so one vocabulary runs through. I only reword comments and leave identifiers alone. Renaming instructionsOnText1 would spread into every sheet's traits, and it is not needed to make the comments clear.

Some numbering stays on purpose. The fields span and whiteOnSetUp are still documented as "Text numbers" because they really hold those integers. Calling them anything else would mislead. Text15/16 and Text30/31 become "the moment and deflection fractions", and I should confirm that those texts hold those values before committing to the wording. Nothing here changes behaviour, so no test needs to change. A build is enough. A quick search for leftover "Textn" mentions in comments across other headers would be worth doing.